Today a logged-in user keeps their session and role until they log out, even after an Administrator disables the account, changes its role or resets its password. Any role, Viewer and Records included, can make a backup, although a backup carries every account's password hash. Windows left open after a logout also stay up. A changed account should lose its session at its next store, with that store refused and rolled back, and its windows should close. Backups should be limited to the roles meant to have them. The Users window should say what each role may do.

Right now the login calls beginSession with only the user id and role, and the data layer trusts them until endSession. Nothing looks at the account again. The Right enum stops at ManageUsers, so there is no right that can gate a backup. I add BackUp, grant it to Payroll, and the Administrator already holds every bit. The doings table grows to match, with a static_assert kept against the last enum value. I also add a per-role text, roleMay, so the Users window can list what each role may do.

For account changes I plan to capture a digest of the account's role, active flag and password hash at login and pass it into beginSession. Every store then re-reads the account inside its own transaction and compares. Putting the check in the store transaction catches a change no matter where it was made, and the throw rolls that store back. Checking only when windows open would let an already open window keep storing. On a mismatch the data layer ends the session, calls a notice callback and throws a NotAllowed Failure with accountChangedRefusal. The callback lets the windows follow without making the data layer depend on them. Session posts its changed and ended signals queued, so they arrive after the failing handler returns.

There are edge cases. The office's administrator has no personal account, so its state is empty and the check is skipped. The command line stays unrestricted. I need a loggedOut() query, which means renaming the internal constant of that name. Tests should cover: a disabled account, a role change and a password change each ending the session; open windows closing at logout; Viewer and Records refused a backup; and the roles table in the Users window.